Copy practice is arriving in the typing view: the typist copies a built-in text shown above the typing area, and a finished copy is judged and reported in its own result dialog. The view's benchmarks only cover free typing (one keystroke, finishing a long test, start-up), so nothing tells us whether a keystroke in a copy test, or finishing a ten-minute copy, stays quick. Both need measuring on the real widget, with realistic typed text that includes some mistakes, so that any slowdown in copy practice shows up next to the free-typing numbers.

Today this benchmark file drives the real CTapoView through a View harness with a fake clock and a sound player. BM_TypeCharacter and BM_TypeCharacterAndPaint time one typed character at various lengths. BM_FinishTest times F2 through to the result of a 12000-character test. BM_StartUp times the main window coming up. None of them calls SetCopyTest, so the new copy paths in the view are never measured: after every change of the text it follows the typed word count and emits nextModelWord, which the main frame sends on to CopyModelView, and the finish now judges the copy against its model.

I want two new benchmarks. The first, BM_TypeCopyCharacter, times one key in a copy test. It uses a SilentPlayer so that it can be compared with BM_TypeCharacter at the same length with the click off. It sets a copy test with default CopyRules, calls PrepareTest, fills half of the copied text with v.Fill, and then lets the Typist type one character per iteration. The half-way point makes the word-following work realistic without being the worst case. I record the character count as a counter. Like the typing benchmarks, I run it in microseconds with five repetitions and report only the aggregates, because single keystrokes are noisy.

For the model I take the first entry that ModelTextCatalogue::List gives and load it. This is a built-in text of about ten minutes' copying. If the catalogue is empty I fall back to an empty ModelText rather than crash, although the numbers would then mean nothing; that is worth a look if results ever come out tiny. A perfect copy would not exercise the error paths, so CopiedText converts the model with FromCp1252, splits it on spaces, and drops the last letter of every tenth word (index modulo ten equal to nine) as long as the word has more than one letter. One-letter words stay whole so that no word turns empty and no extra spaces appear.

The second, BM_FinishCopyTest, times the finish of a ten-minute copy: judging, the marks, the slowest keys and the dialog's tables. Two details matter here. Typing the last word of the model would end the test on its own, so I truncate the copied text at its last space. And a tick at the time limit would finish the test inside OnTestTick. So, with timing paused, I prepare, fill, advance the fake clock by 599, one second short of the limit, and call OnTestTick, and only then time FinishTest. This assumes the default CopyRules give ten minutes; I still need to check that. The clock keeps moving forward across iterations. I believe PrepareTest takes its start from the current time, so the offset holds, but that needs checking too. Faults and keystrokes from Result() become counters, so a wrong setup, such as no errors or a test that ended early, shows up in the report. I use ten iterations in milliseconds, matching BM_FinishTest.

Beyond the two functions, the file needs the ModelTextCatalogue and QtText includes and registration lines placed after BM_FinishTest. The header comment also has to list the copy benchmarks.

These are benchmarks, not tests, but the counters act as checks. The characters counter should match about half the model. The errors counter should be non-zero and roughly follow one in ten words. The keystrokes counter should be close to the copied length. If errors read zero or keystrokes look short, then the test finished before FinishTest ran, and the timing is not measuring the finish.